Cargo reports gloss over several things. A tank that stops at its own temperature or gravity still pulls its grade's average temperature. A tank a table window computes beyond its printed table is counted with no word of it. A fault does not say which inputs caused it. A report file that repeats a key, or carries a huge version number, is not refused cleanly. In the 2004 edition, the gross standard volume and long-ton factor do not match what a surveyor works by hand. Every figure in the report should be one a reader can trace and trust.

With the grade-average-temperature method, each grade gets one temperature averaged over its tanks by volume. Some tanks stop on their own inputs: an API of 0 is 1075 kg/m3 and has no product group in Table 6B, and 350 F is past the 2004 edition's 302 F. The existing test only covers tanks that stopped for other reasons. I think such a tank is still weighed into the average. Its 40 F would drag a grade of 76 F and 92 F tanks down to about 57.8 F and shift every kept tank's VCF. The average must cover the counted tanks only. A grade whose tanks all stopped has no average and should show empty text rather than zero. I will check this through Recompute and through ReportRecomputer, because both paths must agree.

Next, extrapolation. The windows already write a notice when a run completes but is beyond the printed table: API 1250 in Table 6A, 400 F, 90 API in 6B, 33.4 kg/m3 in 54A. The recomputer only reads that notice when it stops the tank, so a completed extrapolation passes silently. Such a tank should stay counted, carry the window's notice in its row, and be flagged as advised. It should also be named in the grade and overall totals, show up in the CSV totals line as counted with a notice, and stop the report reading as clean. A plain second tank beside it must keep an empty notice. Stopping these tanks would be wrong, because the window does give a figure. I will also confirm that the comma in "1,250" still reads as 1250.

Faults need their inputs. When API -131.5 divides by zero, the notice should name the table and the tank's gravity and temperature as typed. Then the surveyor can find the cell without rerunning by hand.

The report reader has two gaps. nlohmann's parser silently keeps the last of two equal keys, so a hand-edited file with "total" twice loads one value without warning. Watching the parse events and naming the first repeated key with its path, such as "tanks[2]", "header" or "the report" at top level, turns that into a Damaged refusal with a useful location. A version of 18446744073709551615 or 1e30 is also a file from a newer release, not damage. Both cases should be refused as NewerVersion, and the first should keep its exact number in the message.

For the 2004 edition, I am moving the gross standard volume from the window's raw txtnet to the units' places: 0.01 bbl or 0.001 m3. This matches how surveyors write it. The long tons and metric tons then come from that shown volume. In the metric case, T1 becomes 9.915 m3 and 8.28398 LT, and the totals become 22.254 and 27.202. The other weights are unchanged at their rounding, but the worked comments and the expected tuples need a fourth column. The long-ton factor also has to come from the API as typed, rounded once. Typed 41.35 should show as 41.4, with factor 0.12776. Reading the API back from its density gives 41.3 and 0.12783 instead.

Tests should pin the three averaging cases, the five notice cases, and a clean single-tank report reading clean. They should also cover the new refusal messages word for word, the 41.35 factor, and the revised 2004 tables. Rounding from decimal form, including x.y5 values typed at 60 F, probably belongs in the Vcf2004 tests.